Several tests for the look-dev server wait with unbounded loops: they poll until a render is in flight, or until a ticket is cancelled, and never give up. If the server never starts the render, or the cancel never comes, the test hangs forever instead of failing, and the whole suite stalls with no useful message. These waits should fail cleanly after a bounded time. Separately, the test that checks request bodies are refused unread does not cover a client that sends "Expect: 100-continue". The server should answer it with the refusal, never "100 Continue", and a test should check that.

Right now four waits in three tests of the LookDevServer fixture (the one with several clients at once, the one where a render stops when its client leaves, the one with CtrlC during a long render, and the same leave test's second wait) each spin on `renders().second == 0`, sleeping 10 ms per turn. The RenderAdmission test spins on `ticket.cancel()->load()` with `yield()`. None of these loops has an exit other than success. If a regression keeps the render from starting or the supersede from happening, the test binary never returns. A test runner might kill it eventually, but the report would say nothing about which wait failed or why.

The fixture already has the pieces I need. There is a `Clock` and a `seconds_since` helper, and one test already bounds its wait for the render to drain with `seconds_since(left) < 30.0`. So I add a const member, `render_in_flight()`. It polls `renders()` every 10 ms for up to 30 seconds, returns true as soon as a render is in flight, and returns false if time runs out. Each call site becomes `ASSERT_TRUE(render_in_flight())`. A hang turns into a named assertion failure, and the test stops there instead of going on to send a newer request against a server in an unknown state. I use ASSERT and not EXPECT for that reason: the steps after this wait only make sense if a render really started. I keep the 30 second bound the file already uses for the drain, which is generous for a loaded CI machine.

In the admission test the wait sits in a plain TEST with no fixture helper, and it waits on an atomic, not on the server. A helper would be overkill, so I bound the loop in place with a `for` that takes `asked` from `Clock::now()` and stops after 5 seconds. This assumes `Clock` and `seconds_since` are free names visible outside the fixture, which I should check. The loop doesn't need its own assertion. The `EXPECT_EQ(ticket.why(), superseded)` that follows already fails if the cancel never arrived. The async `newer` future will still block on its destructor if admission never returns, so this bound covers the spin but not that case. That is acceptable for now.

For the body refusal, the test iterates over request heads that carry a body the server must not read. Each one is sent on a raw socket with a chunk appended, and the answer is read back. I add a fourth case: a GET head with `Content-Length: 67108864` and `Expect: 100-continue`. A client sending this waits for "100 Continue" before it sends its body. The server has to send the final refusal right away. It must not invite the upload and must not sit waiting. The loop's existing checks on the answer should already cover that the reply is the refusal status. Whether they also reject a leading "HTTP/1.1 100" interim line still needs a look at the assertions in the loop body. If they only check that the refusal appears somewhere, I should tighten them so a "100 Continue" followed by a refusal does not pass.

Whether the server already handles Expect correctly I don't yet know for sure. If it doesn't, the handler that refuses bodies has to be changed to answer before any interim response. That belongs in the server source, not here.

Edge cases: `renders()` is called many times while polling. It reads the server's counters, which is cheap. A render that starts and finishes between two polls would be missed, but these tests use deliberately long renders, so that race is not a concern here.